The statement notes saved beside the books keep a note for every entry an import ever booked, even after that entry is deleted or edited. Importing the same statement again then reports a deleted movement as "imported already" instead of booking it again. An edited entry's side also stays taken, so a later record cannot be matched to it. Notes for other years held in the file need the same treatment, checked against those years' own entries. Separately, a statement whose records are all skipped should still mark the books as changed, so that closing asks to save.

Today the save writes `StatementNotes` beside the data file as they stand. A note records the entry it booked (day, month, year, from, to, amount, description) and the account whose side it took. Nothing ties the note's life to that entry. If the user deletes the entry, or changes its day, the note stays. The next import then reads a matching record as already imported, and a record that should meet the edited entry finds its side still held. The fix is to keep, at each save, only the notes whose entries the books still hold.

I'd rather prune at save time than at every deletion or edit. Entries change in many ways: the tests themselves assign `Ledger[2].Day` directly, and `RemoveLedgerEntry` is only one path. Hooking each of them is fragile, while the save is the one point every change passes through. The match should count, not just test membership. For each key of date, accounts, cents, description and account, I tally how many entries stand for a note. An entry adds to an account's tally only if `ApplyBalanceStep` actually moves that account, and a transfer adds to both its accounts. Each note then spends one from its tally, so two identical entries keep two notes, and deleting one drops exactly one.

Other years are the subtle part. A note's books year comes from its entry's month against `StartMonth`; a month before the start belongs to the year before. Notes for the year shown are checked against the window's ledger. Notes for any other year the file holds (`YearsHeld`) are checked against that year as the file stores it. I read each such year into a scratch document so the shown one is never emptied, and wrap the reads in a `KeptMessagesHost` so a save never reports problems in a year's reading. Notes are kept untouched when the file does not hold their year or the year fails to read, and the whole step is skipped when `Year` is 0 or `StartMonth` is below 1. Dropping notes on doubt would free sides wrongly; keeping them only costs a stale message.

Related work goes elsewhere. Recovery copies should carry the notes too: the copy job takes `StatementNotes` and writes them beside the copy. Moving a copy to Documents writes the notes beside the moved file. Removing a copy removes its notes file, and startup clears notes files whose copy is gone. The import also has to set the dirty flag when skipping records newly holds sides, and leave it clear when a repeat import holds nothing new.

The first test imports the March statement, deletes the 12.00 entry, saves and reopens. It checks that one note remains, for "To savings". Re-importing then books the deleted movement without asking, and still reports the transfer as "This record was imported already". It then moves the 28 March transfer to the 29th, saves, and expects one note. Importing the 30 March statement should then report "This transfer is in the ledger already:" with the 29th's date, which shows the edited side was freed.

The second test books June and March into 2006-7 and switches to an empty 2007-8. A save there must keep all three notes. It then deletes the March "Markt" expense in 2006-7, writes that year back, and saves from 2007-8, expecting two notes, none for Markt. The third test imports savings, clears the modified flag, and then imports a checking statement that only skips. It expects a non-empty message, one entry and `DirtyData` set. Repeating that import with the flag cleared must leave `DirtyData` false.